Every place that writes a file atomically (annotation sidecars, the lossless "original" copy of an edited photo, settings, backups, PDF reports, photos, trash info, flat-field pictures) repeats the same open, write, cancel-on-failure, commit dance by hand. Each copy reports errors a little differently, and some drop the reason entirely. We want one shared way to do an all-or-nothing file write that gives back a clear failure reason, so every caller behaves the same.

In this file both saveOriginal and save open a QSaveFile, write into it (a PNG-encoded QImage in one, toJson bytes in the other), call cancelWriting on failure, and then commit. Each copies errorString into the optional error out-parameter. The same pattern exists across the codebase in slightly different forms: some callers return only a bool, one ignores failure entirely, and one copies the source permissions before commit. So I am adding a small core helper with two overloads. One takes ready bytes, the other a callback that writes into a QFileDevice and may set its own reason through a QString pointer. Both return a result carrying a saved flag and a reason string. That fits every caller, including the PDF report, whose drawing has to move into its own function that takes a QIODevice.

Here, saveOriginal uses the callback form around pixels.save(&file, "PNG"), and save uses the bytes form with toJson(doc). Both keep their bool-plus-optional-error contract: they copy reason only when the save fails and error is non-null. When the PNG encoder fails, the callback leaves the reason alone, so the helper should probably fall back to the device's errorString. I still need to check that. I would not have callers keep QSaveFile and add only a shared error helper. Keeping the whole commit-or-cancel sequence in one place is what removes the drift between callers.

Tests should check several things. A successful save writes the exact bytes. A failed write leaves an existing file untouched and leaves no temp file behind. An unwritable directory yields false with a non-empty error. A null error pointer is tolerated.